When a program owner-draws the items of a cool list box and writes the text itself through the control's canvas, the text does not follow the control's BiDi mode. An item in a right-to-left reading control should read right to left, the same way the control's own items do. It should go back to left to right when the mode returns to bdLeftToRight. Today, hand-drawn items can disagree with the rest of the control, and mixed-direction captions look wrong in right-to-left applications. I want canvas text drawn during OnDrawItem to take the control's reading order, with a test that holds it there.

The BiDi tests already check several things. The check area moves. The combo box's drop-down button moves to the left. Edits get the extended styles and are recreated with mirrored text. Nothing checks text that the program writes itself. When OnDrawItem is assigned on a TCoolListBox, the handler gets a rect and usually calls TextOut on the list's Canvas(). Whether that text reads right to left depends on how the canvas draws. Setting WS_EX_RTLREADING on the window probably does nothing for a plain TextOut into the canvas's DC. I still need to look at the canvas text path and the owner-draw setup to find where the reading-order flag should come from. Whatever the fix is, it has to pick up the control's current mode at draw time, not a value cached when the canvas was made.

I'll pin this down with a test first. The handler is a small TObject with a pointer to the list. It fills the rect with white, sets the font colour to Ink, and calls TextOut at R.Left + 10 with the item's string. This matches what a real program would write, and it leaves the reading order entirely to the canvas. The existing helpers fit well: MakeItems<TCoolListBox> gives a populated list, DrawItemImage renders item 0, and Pattern over InkBox compares the ink with the two references that TReadings builds from the list's font.

The test runs bdRightToLeftReadingOnly and then bdLeftToRight on the same control. I leave out bdRightToLeft on purpose. In that mode the alignment is mirrored as well, so the ink would move and the pattern would mix position with reading order. The reading-only mode isolates the one thing in question. Going back to left to right on the same list is the important edge case. If the fix sets a flag on the canvas or DC and never clears it, the second pass catches it. SCOPED_TRACE(Name(Mode)) reports which mode failed.

A second TextOut in the handler would only repeat what the first one shows, so the test stays minimal. The draw callback has to go through TDrawItemEvent::Bind to a member function. That is why the handler is an object holding the list rather than a free function.

While working in this file, I'll tidy up the three-line extended-style check that the combo box test and the edit test both repeat. It checks three bits: WS_EX_RTLREADING is always set, WS_EX_RIGHT is set only when mirrored, and WS_EX_LEFTSCROLLBAR is set except for bdRightToLeftReadingOnly. I'll pull it into one helper that takes the window handle and the TModeCase. For the edit, the helper call must come after the handle is recreated and the messages are pumped, just where the inline checks were. The GWL_STYLE read for ES_RIGHT stays inline, because it is specific to edits. This keeps the meaning of each mode in one place, so a later change to the rules touches one function.

The new test should show that a canvas owned by a right-to-left reading control writes reversed text, and that it writes normally again in left-to-right mode. Whatever change to the canvas or owner-draw path makes it pass, the existing check-area and combo box tests must keep passing unchanged.